The vectorised lane path is only built and run on x86 machines that have AVX2 or AVX-512. On every other host the lane code does nothing, so it is never exercised or tested there. I want a portable form of the same lane kernel that any CPU and compiler can run. It should give exactly the same picture and be selectable through the lanes option. Then every host can run the lane logic and check it against the reference renderer.

Right now renderInto picks a `width`. That is 0 for the scalar walk, or 4 or 8 when the CPU offers them. Whenever `width > 0`, renderColumnsInLanes steps over the lanes in packets of `width`. The kernels behind marchLanes and laneField are only compiled under LUMIVEX_LANES, so a host without AVX is limited to the scalar path. The portable kernel will reuse the same kernel source in plain vector code, working on packets of 4. It gets selected by a negative width, kPortableLanes, so that 4 can keep meaning AVX2. A separate flag or option would also work, but the width already travels through every layer down to the kernel. A sentinel value fits that path without changing any signatures.

That choice has consequences in this file. The dispatch in renderInto has to test `width != 0` instead of `width > 0`. Otherwise a negative width would quietly drop back to the scalar walk. In renderColumnsInLanes, `width` still goes unchanged to the kernel calls. The packet loops, though, need the magnitude, so I compute `packet` as the absolute value. A negative step would never move `base` forward. renderInto also has to accept `options.lanes == kPortableLanes` without checking `widest`, because the portable kernel runs everywhere.

For tests, every lane-width loop should include kPortableLanes. Pictures rendered with it, at every thread count, must equal the reference render. The laneField comparisons should cover it as well. Whole-picture SHA-1 known answers would also catch any drift in the formulas across all the paths.